The frame-colour unpacker in the blend code tells storage modes apart by raw numbers (0x02, 0x0A, 0x01). The rest of the GS code uses the named mode constants. These magic numbers are hard to check, and they could drift from the shared definitions. The unpacker should use the same names as everything else, and behaviour must not change.

Right now `unpack` treats 0x02 and 0x0A as the 16-bit colour layouts, expanding 5-bit R, G and B by shifting left 3. It treats 0x01 as 24-bit, which gives a fixed alpha of 0x80. Everything else is read as 32-bit with alpha taken from the top byte. The other GS files are moving to `kPsm*` names and a shared per-mode description. This unpacker should name PSMCT16, PSMCT16S and PSMCT24 the same way, so I'll include the header that declares those constants and compare against `kPsmCT16`, `kPsmCT16S` and `kPsmCT24`. I'm not routing this through the new per-mode table. The only thing being decided here is the colour layout of three colour modes, and a direct comparison reads more clearly.

One edge case is worth recording in the comment. A depth mode used as a frame buffer (Z16, Z16S and so on) falls through to the 32-bit path and reads as PSMCT32, because only the colour modes' own formats are distinguished. That behaviour stays as it is. A test should check that CT16, CT16S, CT24 and CT32 each unpack exactly as they did before. It should also pin down that a 16-bit depth mode unpacks as 32-bit.